The window-driving test helper can only post messages. A post returns as soon as the message is queued, so a test that checks the program's reaction right after "post" or "presence" races the program's message loop. It passes or fails on timing. The "presence" command has the same problem, because it writes a power setting into the target process and then only posts its address.

Tests need a command that returns only once the window has handled the message. "presence" should wait the same way. Neither command may hang the helper forever when the target stops answering.

Today `Post` calls PostMessageA with the handle, message, wParam and lParam parsed from the command words. It answers "ok", or "err post failed" when queuing fails. `Presence` opens the target's process and writes a POWERBROADCAST_SETTING at `at`. After closing the handle it posts WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and that address. In both cases "ok" only means the message was queued. The test script then reads window text or files while the program may not yet have run its handler. That is the race.

I'll add a "send" command beside "post", dispatched in `Run` when there are five words, taking the same arguments. `Presence` will switch to sending as well. A plain SendMessage would be the obvious call, but if the program under test is stuck, the helper would block with it and the whole run would hang. So I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a bounded timeout, and I'll check that the timeout constant exists and has a sensible value. A zero result covers both a timeout and a failure, and both answer "err no answer". The handler's own return value is dropped; tests only need to know the message was handled.

I'll keep "post", because some tests probably want fire-and-forget behaviour, for example messages that open a modal dialog, where a send would not return until the dialog closes. The header comment has to describe "send" next to "post" and say that "presence" is now sent, not posted.

For `Presence`, waiting matters beyond timing. The program reads a structure living in its own memory, and once the send returns I know the read has happened. Tests should pin down three things. First, "send" followed at once by a check sees the reaction, with no sleep in between. Second, "presence" followed at once by a check sees the program act on the new state. Third, a window that does not answer gives "err no answer" and does not stall the run. Scripts that relied on "post" need a look too, in case any should become "send".